The command line's file outputs draw PNG and PDF through Qt directly and quietly bring up a GUI application to do it. This ties chord-box, board and sheet drawing to the command-line code and to Qt. The drawing should be shareable with other front ends and usable in a build that writes SVG only. When such a build is asked for PNG or PDF, it should refuse with a clear usage error before writing anything.

Today this header declares `voicingBox`, which builds a `ChordBoxInput` from a voicing, title, spelling, instrument and options. The file outputs pick chord-box or sheet bytes by file extension and call `chordBoxPng`, `chordBoxPdf` or `sheetPdf` directly. The progression command's sheet does the same through `voicingBox`. The Qt side relies on `ensureGuiApplication`, which lazily makes an offscreen QGuiApplication and throws if a non-GUI QCoreApplication is already running. So raster output is welded to Qt and cannot be left out of a build.

I want the raster drawing behind an abstract `RasterPictures` interface that the program hands in. `FileOutputs` gets a `raster` pointer, `FoundPath` gets one too, and `runProgressionCommand` takes one, where null means SVG only. Box and sheet building moves to shared session code through `chordBoxOf` and `sheetOf` with a `VoicingView`, so the `voicingBox` declaration goes away. An unknown extension still falls back to SVG. A missing raster must not fail halfway through writing files, so `checkOutputFormats` is declared next to the other checks, probably to run up front. The program itself should make the offscreen application rather than having it appear implicitly. Tests should cover three things: with a null raster, a `.png` or `.pdf` output gives the usage error and writes nothing; with `QtPictures`, the bytes match what is written today; and a `.pdf` sheet still goes to `sheetPdf`.